The transfer-item form's quantity and packing boxes accept typed figures without reading them properly. "1,000" can be taken as 1, and a figure the box cannot show whole or the database cannot store gets through. These boxes should be read the way the withdraw quantity is read: refused with "Invalid entry..." rather than silently misread.

Today frmTransferInOut::quantityCheck checks the text with app::isNumeric, converts it, formats it through the "#########0" mask, and writes it back with forms::putFigure. That way a too-long figure is refused instead of cut to its first digits. frmTransferItem does none of this for txtQuantity and txtPacking2. Save then casts q and r straight to qint64. I want that read, write-back and refuse step in one forms helper, declared beside putFigure and returning an optional double. With a mask it rounds. Without one it writes the plain decimal, so a fraction stays as typed for Save to refuse instead of being rounded away. The value it returns should be parsed from the text actually written back, with commas stripped.

frmTransferItem gets a figureCheck on leave for both boxes. Save also runs it, because a figure the program puts in a box is never "left" by the user. The qint64 casts become app::wholeNumber. quantityCheck becomes one call to the helper. Tests should pin these cases: " 12 " gives "12"; "2.6" rounds to "3"; "2.5" and "1e3" are written plain; "1,000" is refused; "2.5E13" is refused even though a 15-character box can show it, since it cannot be stored; "1e308", "abc" and an empty box are refused and keep their typed text.